The structure selector on the main toolbar and the structure tree on the side panel's structure page are not wired to the active report window. Picking a control or section, asking to delete, or clicking in these views should select, or act on, the matching item in the active report window. The properties refresh should also update both views, so the views and the designer stay in step.

The main window header today holds its own m_panelSplit and returns it inline from PanelSplit(). The side panel is taking over pane layout: it now keeps PanelLayout, PanelSplit, the splitter dragging state and the geometry input. So I drop the frame's copy and let PanelSplit() forward out of line, probably to the side panel. saveSettings then writes PanelSplit() rather than the member, so the registry value "PropsSplit" follows the panel. The side panel's stcControls() accessor used to hand out a plain QWidget, so the frame needs its own typed way to reach the structure control.

For the structure views themselves, I don't want the panel or the StructureControl to know about frmReportEditor. I'll add a MainFrameStructure object, owned by unique_ptr, in a new frmMainFrameStructure.cpp. It implements StructureEvents (the active window, RefreshProperties, shift-key state, edit menu, delete enabled) and wraps the editor in a ReportStructureWindow adapter. The frame exposes stcControls() and StructureHandlers(), and the constructor calls ConnectStructureViews() after SetUpReportWindows. Forward declarations keep the header light. Tests should check that with no active editor Active() returns null. They should also check that a tree pick selects the named control, and that shift-toggle flips the selection of the design control found through EditControlIndex. Finally, the saved split should round-trip.